The anchor-routing step keeps a second way of aligning two classes: a per-posting-list table that aligns each pair once for both orders, plus a mirrored search that must reproduce exactly what a one-way alignment would give. That duplicated logic is subtle and costly to maintain. I want it gone, so that each ordered pair is aligned on its own and the routed anchor pairs stay exactly the same.

Right now, for each posting list with p entries, anchor_route checks whether p·p fits in 2^16 cells. If it does, it fills a thread_local table of Alignment values marked found == 2 as "not computed". When both orders of a pair are met, it calls align_both_ways to fill both cells from a single run. That run goes through align_with and realign with a `mirror` out-parameter. The catch is that the mirrored search tries candidates of one total skip in the opposite order, so realign has to keep scanning after its first hit and record the last match for the mirror side. The reverse alignment is then built by swapping start_a and start_b and assuming the agreed run is the same seen from the other side. All of that is a second definition of alignment that has to match align_around_anchor(b, a, j, i) in every case, and the tests carry extra checks just to keep the two equal.

I'm dropping the table and the mirror path instead of hardening them. The loop then just calls align_around_anchor for every met ordered pair, so there is one code path whose result is correct by construction. This also removes the size cutoff and the untabled branch. realign goes back to returning at the first match in order of total skip, then skip in `a`. align_both_ways leaves the header. The test case about two ways to meet at one skip and the both-ways comparisons go with it. The remaining cases still pin align_around_anchor's fields. Anchor routing output should be unchanged, which is worth confirming on existing routing tests.